The network panels each carry their own copy of the changed/read-only bookkeeping, and they hide QWidget::setEnabled with an overload that means something else, which invites mistakes. The IP panel also polls for a running DHCP client every time its state is refreshed, on every click. I want the bookkeeping shared and the name clash gone, with the DHCP check done once per load.

Today IPPanel keeps m_changed and m_readOnly itself and has a private markChanged that emits panelChanged the first time. loadSettings clears the flag by hand and emits panelChanged(false). DNSPanel and the identity panel repeat the same pattern. Each also declares a setEnabled that hides QWidget's, and the IP and identity panels' comments warn callers to qualify the call. I'll move the flags into a small PanelState member. It takes the read-only value and a callback that emits panelChanged. It offers markChanged, clearChanged, setChanged, and a setReadOnly that returns whether the value actually changed. The per-panel setEnabled becomes updateEnabled, so QWidget::setEnabled is no longer hidden.

dhcpRunning currently calls DhcpClient::running() each time. setIPSelectionControls reaches it, and per the new loadSettings comment the tab's state is refreshed on every click. I'll cache the result in m_dhcpRunning at loadSettings, before the model loads. A test should check that panelChanged fires only on the first change, that clearChanged emits false only when the flag was set, and that setReadOnly with an unchanged value does not refresh the widgets. Every caller of the old setEnabled in other files still needs a look.